The alarm struct that rows of a run's alarms are held in is named as if it were a standalone stored record. It only exists inside a run, stored with it in the same transaction. It should have a name that says it belongs to the run, so readers don't go looking for a separate store path.

Today `StoredAlarm` holds one control-chart alarm a run raised: figure, channel, tone, the acknowledgement fields and a defaulted `operator==`. It is a row of `alarms` whose station is the run's. `StoredRun` carries a `std::vector<StoredAlarm> alarms`, and `ResultsStore::PutAlarms` iterates that vector to insert the rows. The "Stored" prefix puts it alongside `StoredRun` and `StoredMeasurement` as if it were a top-level stored entity. In fact it has no station of its own and is written only as part of a run. I'll rename it to `RunAlarm` and update the struct's own `operator==` parameter, the `alarms` member of `StoredRun`, and the loop in `PutAlarms`.

I'd rather do a clean rename than leave a `using StoredAlarm = RunAlarm` alias, so there are never two names for the same thing. A bare `Alarm` is probably too generic for a project that has control-chart rules. Other uses still need a look and must be moved over, likely in tests and readers of the alarms table. Behaviour shouldn't change at all. A test should pin down that a run's alarms still round-trip through the store and that `StoredRun` equality still compares them field by field.